Find Unit refuses to run when the connection is to a network unit. It says it only scans a serial line and asks for a serial port to be opened. Users reaching units through a gateway need to discover the unit address too. For them the scan should probe each address in the range through the gateway. Choosing a found unit should set the address and leave the line's speed alone.

Today the window holds one Scanner, built on its own RtuTransport over the serial port. start() turns away any network connection with the same message it gives for a closed port. A gateway has a single speed on its line, so sweeping addresses across the configured speeds makes no sense there. What it needs is a probe per address, sent through the shared Transport the window is already given. I could change the one scanner's transport between runs. Instead I will keep a second Scanner, netScanner_, built on that transport with NetTiming's first-byte wait. The serial path then stays as it is. I'll declare startThroughGateway() and a shared runScan() so the two starts don't duplicate the run-and-show-end logic.

Everything else has to follow the connection type. Signals from both scanners go to the same handlers, and stopping must pick the scanner that is running. The caller that applies the chosen settings should skip the port when the connection is network. A test against a simulated net server should pin down several things: a 6–8 range finds only unit 7, the end line reads "done: 3 probes, 1 found", no message is shown, and chosenSettings() comes back empty.